JPEG 2000 header reading has no bound on how many marker segments it reads. The tile-part count is capped, but each tile-part header can hold any number of segments, and every one costs a read of the file. A crafted file can make opening it arbitrarily slow. The total should be bounded and fail clearly, while real photos still decode.

Today readHeader calls readMarkers for the main header and then once per tile part. maxJpeg2000TileParts caps only how many tile parts there are. Inside a header, readMarkers loops over segments until it meets SOT or SOD, and each segment needs at least one readExact. So a single tile part stuffed with tiny segments makes an unbounded number of reads. I want one budget, shared across the main header and every tile-part header, in DecodeLimits beside the tile-part limit. I'm setting it at 1 << 20. By my count a large photo, 16384 tiles in four parts of eight segments each, comes to about half a million, so real files fit. readMarkers decrements the shared count for each segment, and when the count runs out it fails with a message saying there are too many header segments.

That means readMarkers takes the counter by reference. When a header is cut short, whatever it already set should still count. So note() has to run even when readMarkers returns 0, both for the main header and for a tile part, and only after that does the loop stop. Tests should check three things. A file whose segments exceed a small limit is rejected with that message. A normal file still decodes. The budget is shared, so many tile parts with a few segments each can still hit the limit.